When chart pictures are saved, the confirmation message shows the file paths with forward slashes, even on platforms whose own separator is different. The paths should appear in the platform's native form, as the workbook message shows them, so users see paths they recognise.

Today saveImages writes each chart to a file, collects the paths and returns them. Each caller then builds its own information dialog from the list. The count form checks for exactly one path and the student-size form checks for exactly two. Both concatenate the raw paths, which use Qt's forward slashes. Converting the separators in each caller would repeat the same fix twice, and the message wording is already duplicated.

So I move the dialog into saveImages. It will convert every path with QDir::toNativeSeparators and pick the singular or plural wording by whether there is one path. It joins the paths with "\n\r" and uses the owner as parent. It still returns the unconverted paths. Both callers drop their own dialogs so no message shows twice. The test should pin the exact message text using native separators, the plural form for two pictures, and one dialog per click.